The QML tests pause for fixed times before they take screenshots, scroll, or click: 100, 150 and 500 ms here, and other amounts elsewhere. On a slow machine that is too short and the tests flake. On a fast one it wastes time. Each test should wait until the window has actually settled.

In this file, scrollToEnd sleeps 150 ms before each of its two contentY sets and 100 ms after them. The lesson-state test sleeps 500 ms before it saves a screenshot, with a comment saying transitions and animations settle. These numbers are guesses. If a flick, a StackView push or a fade runs longer under load, the scroll target is computed from a stale contentHeight or the screenshot catches mid-transition frames. I'll replace each sleep with a wait on the harness's waitAtRest for the page's window, wrapped in QVERIFY so that a window that never settles fails loudly instead of silently. In scrollToEnd the window is page->window(), dereferenced. I'm keeping the two-pass loop, because contentHeight can grow once delegates lay out after the first scroll.

The same swap is needed across the other QML tests. Fixed waits whose purpose is to let time pass stay as they are, such as asserting that no frames are drawn for a while. The test here should show that screenshots and the final scroll position are taken only after the window is at rest.